Several parts of the code each start ImageMagick on their own with a private copy of the same once-only setup, GIF frame writing among them. That startup should happen in one shared place, so every user of the library gets the same process-wide initialisation and policy settings.

In the GIF frame list, `StartMagick` wraps `MagickCoreGenesis` in a `std::call_once` behind `IsMagickCoreInstantiated`, and both `Append` and `Write` call it. The background and texture code carry an identical `StartImageLibrary`. Each copy has its own `once_flag`. The genesis call itself is guarded, but any one-time step added later would have to be copied into every one of them. The new shared image module's `StartImageLibrary` also installs a policy, which can be set only once per process. So a private starter here would at best skip that policy and at worst race with it.

The GIF code keeps its direct MagickCore use: `ConstituteImage`, quantizing and writing the list. Only its startup moves to `platform::image::StartImageLibrary()`. The `<mutex>` include goes, and the module's header comes in. I keep the local `Exception` helper, because the shared one sits in the module's anonymous namespace. A test should append frames and write a GIF with no other image call earlier in the process, so it checks that the library starts correctly from this path.